The test stub server only speaks plain HTTP on 127.0.0.1, so there is no way to exercise the client's HTTPS path against a local stub. Tests also only see the raw query text, not the query as the server decodes it. I want an HTTPS option for the stub that presents a certificate curl can trust for the loopback address. I also want recorded requests to carry decoded query parameters, so tests can assert on values without hand-parsing encoded strings.

Today the StubServer constructor always builds a plain httplib::Server, and url() hardcodes "http://127.0.0.1:" plus the port. The handler records method, path, the raw query after '?', headers and body. Headers are copied from req.headers, but req.params is ignored. I'll give the constructor a scheme argument that defaults to plain HTTP, so existing callers keep compiling and behaving the same. I'll make it explicit, since it now takes one argument. For HTTPS, a small helper in an anonymous namespace builds an httplib::SSLServer from a cert and key under WEBSERVICES_TEST_DATA/tls. That works because SSLServer derives from Server, so m_server keeps its type. I'll expose the certificate path through loopbackCertificateFile() so tests can pass it to curl with --cacert. The scheme string is stored in a new m_scheme member and url() uses it.

One thing still needs a look: the build has to enable httplib's OpenSSL support, or SSLServer won't exist. The cert and key files also need adding, and the cert must be valid for 127.0.0.1. For params, I copy req.params into a new multimap on RecordedRequest, which keeps repeated keys. Tests should check three things: an HTTPS stub answers a curl request made with --cacert, url() returns https:// for that stub, and percent-encoded or repeated query keys show up decoded in params.